Signing in to the sales portal shows the dashboard only after a visible delay, because the whole main screen is built, styled and laid out at that moment. Signing in should show the dashboard at once, and nothing may be sent before the user acts.

Today PortalRootView keeps two factories, m_makeSignIn and m_makeMain. setSignedIn(true) calls m_makeMain and hands the new page to the NavigationStack as its root, so every cost of the main page lands on the sign-in: building it, restyling it as it joins the styled window, laying it out and its first draw. I want the main page made ahead of time. I will do it only after the sign-in screen has drawn, so the first paint is not slowed. I will use an event filter on the sign-in page to catch that paint, then build the main page hidden with the stack's new prepare(). Signing in then only shows it. Each sign-in still gets a fresh main page, and a new one is made ahead for the next time. QPointer members cover pages deleted under me.

Making the page ahead is only safe when building it sends nothing, so it is opt-in through setMakesMainAhead. SalesRootView turns it on for the dashboard, since that dashboard loads its workspaces only as they are opened. The test should check these points. The page made ahead appears while the auth view is still current, and no request has gone out. After a session is set, that same page is the one shown, and it shows the signed-in email. mainMadeAhead() lets the test reach the page that is waiting.